Every URL-loading connection builds a fresh trust store from the system's anchors plus the added ones. For short exchanges that construction costs more than the request itself. URL loading should reuse one store until the added anchors change, and it should still keep libcurl's settings away from other verifiers.

Right now `onSSLContext` calls `makeTrustStore()` for each connection. That rebuilds the default paths and copies every certificate from the system bundle, and the context takes ownership of the result. It was done per connection for two reasons: so the added anchors never leak into libcurl's own store, and so the verification flags libcurl sets on the store stay with that connection. `sharedTrustStore()` already caches a store under the anchors mutex and drops it when anchors are added or removed. I can't hand that store to libcurl, though, because libcurl's flags would then land on a store that other callers verify with.

So I'll keep a second cached store used only by URL loading. It is invalidated in `addTrustedAnchorCertificate` and `removeTrustedAnchorCertificates` in the same way as the shared one. Sharing it across connections is acceptable because libcurl probably sets the same flags every time, and only from the engine thread; that still needs checking. To avoid duplicating the caching, I'll write one helper that takes a member pointer to the slot, and `makeTrustStore` becomes internal. Each caller still gets its own reference, which the context takes over.

A test should check three things:
- Two connections get the same store.
- The store changes after anchors are added or removed.
- The store URL loading gets is never the one `sharedTrustStore()` returns.